The non-client area code (layout of caption, buttons, menu bar and scroll bars; hit testing; frame and caption painting) still works in Qt rectangle and point types and converts to Win32 rectangles each time it calls GDI. The shared window-manager header is dropping Qt geometry types and the helpers that converted between the two, so this code needs to express the same layout, hit-test results and painting in plain Win32 rectangles and points. Every hit-test answer and every painted pixel must stay exactly where it is today.

Today ncLayout builds every part of the non-client area as a QRect: the caption from the frame width and caption height, the close, maximize and minimize buttons and the system icon from the caption, the menu bar below it, and the scroll bars and size box next to the client rectangle, which comes from clientRectInWindow. defNcHitTest subtracts windowScreenOrigin from a QPoint and tests containment part by part. The painting helpers take QRects and call toRECT before FillRect, DrawEdge, DrawText or DrawFrameControl. The shared header is changing windowScreenOrigin to return POINT and is dropping clientRectInWindow, toRECT and toQRect along with its Qt includes, so this file no longer compiles as it stands.

The main risk is an off-by-one shift. QRect's right() and bottom() are inclusive, one less than left plus width, while RECT's right and bottom are exclusive. I can't just swap types and keep each expression; I have to redo the arithmetic wherever the code reads an edge. The close button's right edge was caption.right() - 1, the inclusive right edge less one, so with an exclusive right it becomes caption.right - 2. The caption's underline started at caption.bottom() + 1, which is the exclusive bottom itself. The vertical scroll bar started at inner.right() + 1, now simply c.right, and the horizontal one likewise at c.bottom. In paintCaption, setLeft(sysIcon.right() + 3) becomes sysIcon.right + 2. setRight(firstButton.left() - 3) set an inclusive right edge, so the exclusive one is firstButton.left - 2. In paintEdges, the old code set the inclusive right to vscroll.right(), then widened the rectangle and converted it, giving vscroll's exclusive right. Copying the RECT edge directly and calling InflateRect gives the same result.

The layout code is full of position-plus-size constructions, and writing four-field RECT literals with additions each time would be noisy and easy to get wrong. A small file-local helper that builds a rectangle from x, y, width and height keeps those places close to how they read now. Where an edge comes straight from another rectangle, as with the size box or the caption underline, a literal RECT built from edges is clearer. For the client rectangle I take w->client directly, since that is all clientRectInWindow did. The unused edge variable in ncLayout can go.

For containment and emptiness I use PtInRect and IsRectEmpty. Both match QRect's semantics here. A value-initialized RECT is empty and contains nothing, as a default QRect did, so windows without a caption, buttons, menu or scroll bars behave as before. The inside-the-frame test becomes a copy of the whole rectangle shrunk with InflateRect by -frame. It is computed even when frame is zero, but it is still only consulted when frame is positive. The button lambda takes its RECT by value because DrawFrameControl wants a non-const pointer. DrawText can write straight into the textArea RECT, so the temporary copy goes away.

The header's NcLayout is changing its members to value-initialized RECTs. Callers that pass l.menuBar or l.vscroll to the menu and scroll hooks can pass them directly instead of converting. Other users of NcLayout or of defNcHitTest's QPoint signature, such as the sizing code and the WM_NCHITTEST handler, probably need the same conversion and still need a look.

A test should pin the exact geometry: the right edges of the close, maximize and minimize buttons and where the caption text area starts and ends. It should check hit-test answers on the pixel just inside and just outside each button, at the client edge, on the first scroll-bar column and row, in the size box, and on each frame corner. Comparing a painted non-client image for a captioned, scrolled, client-edged window against the current output would catch any one-pixel slip.